Native command requests are judged by the web view's current address, whatever part of the page sent them. A frame embedded in a granted page, even one from another site, therefore gets the top page's grants, the channel-data fetch included. Requests should instead be judged by the address of the frame that actually sent them. A frame inside the page should be served only when it and every frame around it share the top page's origin. The top-level document keeps working as before.

Today a `CommandRequest` carries only the command, the two labels and a `page_url` that backends fill from the web view's current URI. `lookup` runs `is_local(page_url)` and then the denied and allowed grant tables. `decide` builds on `lookup` and also handles `channel_fetch_command`. Nothing in the request says which document sent the message, so a sub-frame inherits the top page's address and its grants.

I'll describe the sender with a small struct, `RequestFrame`, stored on `CommandRequest`. It holds whether the sender is the top document, its own serialised origin, and its ancestor origins with the parent first. `page_url` becomes the sending frame's address, so a same-origin frame is judged by its own URL against the origin patterns rather than the top page's. The static `frame_may_ask` always passes the top frame. A sub-frame passes only when its origin is non-empty, is not "null" (an opaque origin equals nothing, not even another "null"), it has at least one ancestor, and every ancestor equals it. That last rule also rejects a same-origin frame nested inside a foreign one.

I put the check in both `lookup`, since it is public and must return nothing, and `decide`. In `decide` it refuses with `not_allowed_message` before the channel fetch or the bare app-command path can take over. The frame defaults to top, so callers that don't fill it keep today's behaviour. The backends still need a look so they pass the engine-reported frame data, never values the page supplies. The test should cover same-origin frames one and two deep, a same-origin frame whose own address isn't granted, foreign and opaque frames, a frame with no ancestors, the channel fetch, a local bare name, and a top frame of any origin. For each refusal it should also check that `lookup` returns empty.